The host and appserver hostile tests each build the "slow and idle clients" siege by hand and sample the worst response time with their own copy of the loop, and even the waits differ between them. I want one shared measurement so both scenarios measure the same thing and report it consistently.

In the host test, SlowAndIdleClientsDoNotHoldUpOthers builds a TSiege with 16 slow clients and 200 idle connections. It asserts that all 200 connected, sleeps 300 ms, then takes the maximum of five PageCost(1) calls with 100 ms between them. The appserver twin does the same with 500 ms and 200 ms waits. The counts and timings are repeated literals, and the two copies have already drifted. I am moving the whole measurement into a shared hostile::WorstUnderSiege template that takes the port, the header prefix and a callable returning its own time in ms. Both tests then settle on 300 ms before the calls and 150 ms between them.

The ASSERT_EQ can't live inside a plain function returning double, so the helper returns -1 when the idle connections don't all come up. The test then checks EXPECT_GE(worst, 0) with a message saying why. The existing EXPECT_LT(worst, alone + 200) and the Report call stay as they are, still quoting 5 calls. The appserver test gets the same edit.